The details-window test source doesn't match the project's formatting rules. One string-building line runs past the column limit, and two adjacent trailing comments don't line up. The file should be brought into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The test that builds a long details string appends to longText in a loop, and that statement sits on one line that is too long for the configured column limit. A few lines further on, the check that close() is refused and the check that the window ends up hidden each carry a trailing comment, but the two comments start in different columns. The formatter probably wants consecutive trailing comments aligned. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

So I'll break the concatenation after the += and pad the first comment so both line up, exactly as the formatter would. I won't reword the comments or restructure the loop to make it shorter, because the goal is formatter output and no behaviour change. The existing tests stay as they are, and the only new requirement is that the format check passes on this file.